The uninstall product-places code keeps its own copy of the Windows Uninstall registry root path. It also calls the shell folder lookup API by hand, with a fixed MAX_PATH buffer. Both of these probably exist elsewhere in the codebase too, so the path and the folder lookup can drift apart between components. I want this file to use the shared definitions for the Uninstall root and for shell folder resolution. Cleanup of registration keys and shortcut locations must keep behaving the same, with one definition to maintain.

Right now the file defines a local constexpr, kUninstallRoot, holding the "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\" path with a trailing backslash. Two places use it. IsRegistrationEntry matches HKLM journal entries by prefix against it, and RemoveProductRegistration appends the product's uninstall key to it before DeleteKeyTree. ShellFolderOf calls SHGetFolderPathW into a MAX_PATH wchar_t buffer, returns an empty TLString on failure, and otherwise adds a trailing backslash. The trouble is duplication. The engine side probably already owns the Uninstall root, and a shell folder wrapper exists in core/windows, so this file repeats both.

I'll pull in engine/uninstall/uninstall_values.h and bring in engine::kUninstallRootKey with a using-declaration, so both call sites read the same with only the name changed. I need to confirm that kUninstallRootKey also ends in a backslash. IsRegistrationEntry appends "\\" to entry.path before the prefix test, and RemoveProductRegistration concatenates directly, so a missing separator would both break the match and build wrong key paths. I also need to check that it is a type TLString can concatenate with and that StartsWithNoCase accepts, as the char16_t array did. ShellFolderOf becomes a call to tlwin::ShellFolder(csidl), and I keep the empty check so a failed lookup still returns empty rather than a lone backslash. That depends on the wrapper returning an empty string on failure, which I should verify.

shlobj.h currently comes before windows.h, but it needs windows.h first, so I'll swap the order and add a comment so nobody re-sorts it. It may no longer be needed here at all if nothing else uses CSIDL or SH* calls, but keeping it is harmless. Tests should cover these cases. First, a journal entry under the Uninstall root is still classified as registration, compared case-insensitively. Second, RemoveProductRegistration deletes exactly root plus key. Third, ShellFolderOf returns a path with a trailing backslash, or empty for an invalid CSIDL.